The form's control models (RichEdit, LogLine, FormModel, the observers, each control type) sit in the `app` namespace and under the app/ include path. They are shared by the Win32 view, the Qt view and the console output, not just the application. They should live in their own model layer so each front end depends on the model and not on the application. The log view should keep working as it does now.

Today the Win32 log view names everything through `app::`. The constructor takes an `app::RichEdit&`. `BaseColor` reads `model.font.color` from an `app::RichEdit`. `LineAppended` and `PaintLine` work on `app::LogLine`. The header includes "app/form_model.h" and derives from `app::RunLogObserver`. The same pattern runs through the Qt log view, the Win32 bindings, the check list view and the console output. The types themselves move to a `model` namespace with headers under model/. So this file only needs its qualifiers changed from `app::` to `model::`, with no change in behaviour. The caret handling, KeptView, starts_ and the colour fallback to COLOR_WINDOWTEXT all stay as they are.

I considered adding a namespace alias or `using app = model` to shrink the edit. I'd rather not, because it keeps the old name alive and hides which layer the view depends on. Spelling `model::` out everywhere is clearer and easy to grep. I still need to check that the override signatures in the header and source match the base class in model/form_model.h exactly, or `override` will fail to compile. Any leftover `app::` mention in a front end should show up as a build error. No new test is needed. The existing log and view tests should build and pass unchanged against the renamed types.